The benchmarks have a floor that times the bare system calls for reading every catalogue text. Our real reads also check that the file is a regular one and take a shared lock on every open. Against that floor, those checks look like our own overhead. We want a second floor that includes them, so we can see what our reads cost beyond them.

The existing BM_FloorReadAllTexts probably opens the image, preads each catalogue entry and closes it for each text. Those are the calls any implementation needs for the same bytes. Our own open path adds more: it opens with O_NONBLOCK, runs fstat and a regular-file check, and a read also takes a shared flock. None of that is in the floor. I keep the old floor unchanged and add a sibling, BM_FloorCheckedReadAllTexts. Together they show how much the checks cost and how much our code adds on top. Folding the checks into the old floor would lose that split.

The new floor needs sys/stat.h and sys/file.h. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then does fstat, flock with LOCK_SH | LOCK_NB, pread into the 128-byte buffer, and close. The lock is non-blocking so a contended image cannot hang the loop. Its results are ignored, as with any floor. The pread is passed to DoNotOptimize so the read stays in.

The buffer must hold the longest entry, so that is worth a look. The floor does not copy the fcntl that clears O_NONBLOCK, so it is a close but not exact match. For a check, I would confirm that the benchmark registers and that each pread returns the entry's length.